Translating a model by offsets at the very ends of the 32-bit range overflows a signed integer. Such offsets can come from files whose floats saturate. These translations should wrap exactly as 32-bit values do, so the result is well defined and predictable rather than undefined behaviour.

After Reset the model matrix is the identity, so Translate probably just adds each offset into modelMatrix[12], [13] and [14] in plain int32 arithmetic. A first Translate of INT32_MAX and INT32_MIN fits. A second overflows: undefined behaviour that a sanitizer would flag and a compiler may miscompile. Saturated floats from a model file can carry values like these, and the joint code nearby is being made to wrap bind positions in the same way. Matching it keeps the two consistent.

I would do the adds (and any products Translate takes from the current rotation) in uint32_t and convert back. That gives two's-complement wrapping with no undefined behaviour. I prefer this to clamping or widening to int64, which would change ordinary results and disagree with the joints. The test resets, translates twice by INT32_MAX, INT32_MIN and 1, then pins element 12 at -2 (twice INT32_MAX wrapped) and element 13 at 0 (twice INT32_MIN wrapped). Whether non-identity Translate paths need the same care still needs a look.